A database can store and save a Float field value longer than the 17 bytes a Float keeps, but opening that saved file fails. The property test quietly discards such drawn cases instead of failing. Save and open should agree, so every drawn database reopens from its own file.

Right now OpenCase draws a database, saves it to its own "DrawnN.PDB" file, and reopens it with OpenDatabaseObject. If the open fails with a message containing "(Float) holds", the case is thrown away with RC_DISCARD. Any other failure goes to RC_FAIL. So the mismatch stays hidden: a long Float value is accepted and written, and then Open refuses the file. I'm fixing the mismatch elsewhere in the project, probably by making store or save limit Float values to what Open accepts, or by making Open read what Save writes. Once that holds, the discard is dead weight and would hide a regression, so I'm taking it out and letting every open failure reach RC_FAIL.

The long comment about file creation dates and SaveInto also goes. I'm keeping it short as "a file of its own for each case", since the per-case counter and SetFilePath plus Save stay as they are. The test then checks the real round trip: every drawn database, including ones with Float values at and past 17 bytes, has to open from its file. I still need to confirm the generator actually draws such long Float values, so the edge case keeps getting exercised.